Creating a new VAT-7 or VAT-7K return before its period is set currently tries to fill it. This can fail or behave oddly when the year or the month/quarter is 0 or out of range. Such a return should be left unfilled, with no error, and filled once the user sets the period. Separately, errors during clean-up at the end of a builder's scope are silently discarded today. They should be reported as warnings instead.

In TVAT7_G1_Builder::DoUpdateForm, after the base update and the context/tree check, the builder goes on to look up the version and fill fields. Nothing stops it when "Rok" or "Miesiac"/"Kwartal" hold 0 or something out of range, so a fresh return with no period still tries to open a period that doesn't exist. I'll read the year and the period (the field depends on Quarterly()) and return early unless the year is in 1..9999 and the period is in 1..4 for quarterly or 1..12 for monthly. The test should cover a zero period, a zero year, month 13 and quarter 5 on both report kinds, for furCreate and furUserRequest. It should check that nothing is raised and the fields stay untouched. It should also check that setting the month afterwards fills the return.

The TCloseOnExit and TResetContentFilter destructors wrap their clean-up in try/catch(...) and swallow everything. I'll route both through the shared noexcept CleanUpReporting, using the sources "TVAT7Builder.CloseAggregator" and "TVAT7Builder.ResetContentFilter". The destructors still never throw, but failures now reach the warnings channel. Other builders' scope guards should take the same helper.